In AlignedTickTimer::arm(), the local itimerspec is called `spec`, which says nothing about what it holds: the absolute boundary the timer first fires at and the repeat period after it. Please rename it so the code reads clearly. Timer behaviour must not change.

Right now arm() fills an itimerspec named `spec`. The first expiry goes into it_value, split from `next` into seconds and nanoseconds by dividing by 1'000'000'000. The repeat interval goes into it_interval, split from `period` the same way. It then calls timerfd_settime on m_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and enables m_notifier. The word `spec` only repeats the type's name. A name like `when` says the struct is the schedule, which fits the comment above it about firing on the boundary and repeating from there. It may also avoid a clash with some other `spec` in the class or file, but I would check that first and not assume it.

This is a rename of one local variable and nothing more. The arithmetic, the flags, the call to timerfd_settime and the setEnabled call stay exactly as they are. Because the variable is local to arm(), no other code needs to change. No new test is needed. The existing timer tests should still pass unchanged, since the observable behaviour is the same.